The channel table's context commands (cut, delete, paste, insert, remove, move up and down, sort by RX) and its find bar still work on the global channel image. Each edits it in place and then refreshes the table, records an undo step and asks the main window to redraw, all by hand. Copy even has to tell the image history to absorb repairs that reading caused. These commands should go through the open radio document like the other editors, so undo and redraws follow from the one change, and a refused edit leaves no trace.

Today every mutating command in ChannelTableActions follows the same pattern. It calls a channel function on All() directly, and on success calls Changed(command). Changed refills every row of the table, calls ChangeImage with the action's caption stripped of its accelerator, and asks MainForm() to RefreshViews(RefreshKind::AllRows). Copy exports from All() and then calls TheImageHistory()->Absorb(), because reading the channels repairs them the way loading does, and that repair must not count as a user change. CurrentChannel falls back to std::max(1, All().CurrentChannel) when no grid row is current. The find bar also searches All(). So this class knows about the global image, the undo history and the main window, and it has to keep all three in step itself.

The table already holds a RadioDocument; the TfChsInfo constructor now takes one, and the table listens to channelsChanged, imageReplaced and currentChannelChanged. That means the table no longer needs to be told to refill itself. I'll replace Changed with a small Apply(command, edit) that hands the caption and a lambda to table_.Document().Change. The document then does the edit, records the undo step and emits the signals that redraw the table and other views. Reads go through Document().State(), and the fallback current channel comes from Document().CurrentChannel(). I'm assuming that accessor already applies the at-least-one floor that std::max supplied, and I need to check that. With the Absorb call gone from Copy, the export presumably reads a const image and repairs nothing. I should confirm ExportChannelsCsv takes the state as const, the same way the file export now takes a const TALL&.

Keeping an explicit "edit then notify" step is the alternative the old code suggests. I'd rather not keep it: if a command forgets to notify, the table and the history drift apart. Passing a lambda puts the notification inside the one place that edits the image.

The commands that can refuse need care. Paste, Insert and Move used to return before Changed when ApplyCsvImport, InsertChannel or MoveChannel reported failure, so nothing went into the history. Now Apply runs first, and the lambda captures a local flag that decides whether to select rows or show the refusal message. For that to stay clean, Change must not record an undo step or emit a change when the edit leaves the image as it was. I need to check RadioDocument::Change for this. Its bool return probably reports exactly that. Cut now copies and then clears under the Cut caption in a single Apply, so it remains one undo step. Clear takes the command so Delete and Cut each keep their own caption. Remove and Sort become one-line calls.

Elsewhere, ChannelCsvCommands takes the document for file import and a const image for export, and it drops its own Absorb and refresh calls. TfChsInfo's SetCurrentChannel moves to the document, and FillChannelRow loads into a local TChannel rather than the shared Channel(). The shell/ui/ImageHistory.h include can go from all of them.

A test should pin down a few things. After a paste, one undo restores the old channels, and the table shows the new rows without an explicit refill. A move at the last channel, or a refused insert, adds no history entry and changes no selection. Copy leaves the document unchanged and adds no undo step. Cut is undone in one step. Find starts from the document's current channel when no row is selected.